The level's building side does too much and leans on the level for everything. It builds and keeps its own sound table, and it reaches back through the level to get the grid, the walker ground, the opening fall and the completion state. Other level parts, such as field input, rescue and the script functions, have to go through the building side just to play a sound. The building side should depend only on the pieces it uses. Sounds should be a shared level service, so the parts stop being tangled through the level object. Behaviour should not change.

Right now cLevelBuildingSide holds a std::map from key to cSoundHandle. It fills that map in FillSoundTable from a fixed table of key and sound-name pairs. A handle that resolves false is logged and left out, so that key plays nothing. PlaySound and StopSound look the key up and call cSoundManager. Everything else goes through the level: RemoveBuilding uses m_level.GetGrid(), ForgetBuilding uses m_level.GetFall(), SendSuitcase uses m_level.GetGround(), and IsLevelRunning uses m_level.GetCompletion(). So the building side depends on the whole cLevel even though it needs only a few collaborators. Anyone who wants a level sound has to ask the building side for it, which is why rescue and field input call m_level.GetBuildingSide().PlaySound.

My plan is to move the sound table into its own level object, cLevelSounds. The building side takes it as a const reference, and PlaySound and StopSound become one-line forwards to Play and Stop. I could keep the map here and just expose GetSounds more widely. But that leaves the sound plumbing in the wrong owner and keeps every consumer coupled to the building side. I will also pass the grid, walker ground, opening fall and completion into the constructor as references, with completion const because only IsCompleted is read. m_level stays, because other members still use it, such as GetScript and the tourist wait. Narrowing that further can wait. While I am here, I will add GetFieldCellBox as a cBuildingHost override returning m_grid.GetCellBox(), since buildings need the cell box and the grid is now at hand.

The sound semantics must carry over exactly into the new object. A missing sound gets a log line and its key plays nothing. PlaySound plays once at volume 1 without looping, and StopSound stops every voice. The old FillSoundTable also reset m_demolishLocked to false. That reset is easy to lose, so I need to check where it now happens, probably at whatever point the level (re)starts. Otherwise a lock set by the script could survive into the next run. The header comment should say the level's sounds instead of "the sound table".

Other code must follow. The cSoundManager and cSoundResource includes leave this file and its header, and forward declarations replace them. cLevel has to construct cLevelSounds and the other parts before the building side and pass them in, and it must fill the sounds where FillSoundTable used to be called. GetSounds disappears, so any caller of it needs a look. cLevelFieldInput, cLevelRescue and cLevelScriptFunctions get their own references to the grid, fall, rescue and sounds instead of calling through the level. Since the building side holds references, the referenced objects must outlive it, so member declaration order in cLevel matters.

A test should check five things. A known key plays its mapped sound ("money" plays "financial_operation"), and a missing sound makes that key silent without failing. StopSound reaches the same handle. Removing a building clears it from the grid, from the pending queue and from the fall. IsLevelRunning turns false once completion reports completed. GetFieldCellBox should equal the grid's cell box.